Building or taking apart an image can leave a half-written file at the final output name when something fails partway. The build reads its input through a memory mapping, which behaves badly if the input shrinks meanwhile. The header is also printed before the output is known to be good. Outputs should appear at their names only when complete, with the header printed after that. A failure writing file_info.txt should be reported to the caller instead of quietly skipped.

Today `encapsulate` takes a pointer and length into the mapped input, and the write path uses `copy_file_range` with a fallback to writing from the mapping. If the input file is cut short while it is mapped, reading past the new end probably faults instead of returning an error, so the problem cannot be reported cleanly. Outputs are opened at their final names, so an interrupted run leaves a partial image there. `exportinfo` returns void and just reports and skips a file it cannot open, so the caller cannot tell the run failed. I will drop the mapping and read through a plain descriptor held by an `input_file`. `encapsulate` then takes that object, and the declaration here needs a forward declaration of the struct.

Each output is written beside its final name and moved into place only when it is whole. The header is printed only after that, and only when the run is not quiet. `exportinfo` returns 0 or a negative errno after printing a message. Callers of `exportinfo` and `encapsulate` still need a look so they pass the new error on. `encapsulate` reports its own errors except -ENAMETOOLONG, and -EEXIST still means the name is already taken. Tests should cover these cases: an input that shrinks mid-run, an output directory that is not writable (no file left at the final name), an existing target, and an empty input.